The word "spec" names two unrelated things: the test-helper parameter holding a song description passed to makeItem, and the PulseAudio sample format in the audio output code. Readers and grep searches mix them up. Each name should say what it refers to, with no change in behaviour.

Right now makeItem takes a `const SongSpec& spec` and copies its id, title, artist, album, genre, composer, track and trackCount into a MediaItemProperties. It also builds a fake file path from the id. PulseOutput::start has a local `pa_sample_spec spec` that it passes to pa_usec_to_bytes and pa_stream_new_with_proplist. Searching for "spec" turns up both, so the name carries no meaning. I'm renaming the test parameter to `song`, which matches what a SongSpec describes. The PulseAudio local becomes `sampleSpec`. I'm keeping the SongSpec type name itself, because it is probably used by many tests.

This is only a rename, so every use has to change together. In makeItem that means all nine field reads. The declaration in the header should also change so it agrees with the definition. In PulseOutput::start it means both address-of uses. No new test is needed. The existing tests that call makeItem should still compile and pass unchanged, and that is what shows nothing changed.